The beam coverage window draws the per-beam figures as text under the picture. The window already lists those figures beside the picture, so on screen they appear twice and the drawing is squeezed to make room. The cross-section is also pinned to the top of its area: when the width sets the scale, a blank band is left under the seabed. The window should show the picture alone, with the cross-section centred and the seabed filled in below it. A printed page should still carry the figures under the picture, because paper has no side panel.

Today `Render` always reserves `figuresHeight`, one line per entry of `FigureLines()` plus one, and shrinks `area` by that amount and two more lines. It then always calls `DrawFigures` at the bottom of the rect. `paintEvent` and `PrintTo` share this path, so the screen gets the same figure block as paper. `scale` is the smaller of the width fit and the `heightM * 1.25` height fit. `seabedY` is set to `area.top() + heightM * 1.25 * scale`, so the drawing sits against the top of the area. When width limits the scale, everything under the seabed stays as the dark background fill.

I'll give `Render` a `withFigures` flag. `paintEvent` passes false and `PrintTo` passes true. When the flag is false, `figuresHeight` becomes zero and `DrawFigures` is skipped. I could have `PrintTo` draw the figures itself, but the layout of the picture depends on how much height the figures take, so the decision belongs inside `Render`. A stored member flag would be hidden state that a print could leave behind for the screen. The header comment and any other caller of `Render` need to change with the signature; I still need to look for other callers.

For centring, I'll put `seabedY` at `area.center().y() + heightM * 0.5 * scale`. The fish stays `heightM * scale` above it, so the cross-section straddles the centre. I'll fill a seabed-coloured rect from `seabedY` to `area.bottom()`. When height limits the scale, the band below is still positive, about an eighth of `heightM * scale`. A test should check that the screen render uses the full rect and draws no figure text. It should also check that a print still draws every line from `FigureLines()` under the picture, and that the seabed band appears for both wide and tall rects.